The notify and ofd sections of the saved drive state each carry their own copy of the same reading logic. That logic handles an absent section by syncing, rejects a non-object, and reads an array of objects that each have a 32-bit "number" and a hex "body". The two copies differ only in limits, in whether an empty body is allowed, and in the extra field notices carry. I want one shared way to read these, so the copies cannot drift apart. Accepted input and fault names must stay exactly as they are now.

Today NoticeFromJson and OfdFromJson both open the same way. With no member they call their sync function (NoticeSync or OfdSyncDocuments) and return true. Otherwise they build a Bare MemberReader under their prefix and return Bad("") for a non-object. Then each walks an array. It checks the array type and a cap (0x20000 for the list, 0xFFFF for documents) and reads "number" as 0..0xFFFFFFFF. It unhexes "body" up to kMaxBody, and notices also reject an empty body. Faults are reported as key or key.body. Notices also read a "stage" between the number and the body.

I put two templates in the reader header. The first is a free ReadSection that takes an absent callback and a read callback for the object case. The second is a MemberReader::NumberedBodies that takes the key, the output vector, the item cap, the body byte cap, an empty-allowed flag and a "more" callback. The callback runs after the number and before the body, which keeps the notice order (stage fault before body fault) as it is now. If it returns false it has already recorded its own fault, so NumberedBodies returns false without calling Bad. The body check becomes a private static HexBody. I chose callbacks over a virtual hook or two overloads because the differences are small and local, and lambdas capture the section's state well. The element reader is built with the outer prefix_ and style_, so inner faults keep the same names.

The edge cases to pin down in tests are: a missing array is fine; a non-array or an oversized array reports the key; a non-object element or a bad number reports the key; a bad stage reports list.stage; a missing, non-hex or oversized body reports key.body; an empty body is accepted for ofd documents and rejected for notices; and a non-object section reports the section prefix. The PutWord and PutDword helpers in both files move to wire, which needs a look to make sure that header provides them.